Tests that build a VeskProcessor run on whatever random seed a new instance picks. That is right for a musician but wrong for tests: a failure in a note-producing test cannot be reproduced, and a run may pass or fail depending on the seed. Every test rig should start from a fixed, known seed. A test should still be able to choose a different seed when it needs one.

Right now the Rig constructor sets the play configuration and prepares the processor at once, so the note memory keeps whatever seed the new VeskProcessor drew. The only way to control the seed is through state, which the helpers stateXml and loadXml already reach. So I'll set the seed the way a state load would. I take the current state XML, set the "seed" attribute, and drop the Bank, Phrase and History children so that loading rebuilds the bank from that seed with an empty phrase and history. Then I assert that simulation().engine.seed matches. I'd rather not add a test-only setter to the processor, because going through state exercises the real load path. The helper has to be declared before Rig, so stateXml and loadXml need forward declarations. Because it uses ASSERT_*, it stays a void function.

Rig takes a seed argument that defaults to a fixed constant. Tests that build a processor by hand also need to call the helper: the mono-output test, the real-time allocation test, and the block-size determinism test, where the reference should become a Rig. That last test probably also needs its comparison tightened to exactly `length` samples and to the notes inside that span, so that outputs compare equal in size rather than min-truncated.